When the driver runs a statistical program in batch, without a terminal, and the problem's listing reports an error, the run can still end with status 0 even though the program went on past that problem and skipped it. Scripts and build jobs then treat the failed run as a success. A batch run whose listing holds an error should end with the host program's nonzero code (1 when the run continued past the error), so that callers notice.

With no terminal, the driver runs the host straight through, and the host's own exit code is what a script sees. My working theory is that the exit code gets lost somewhere between the host and the driver. Either the host does not set a code when an error skips a problem, or the driver hands back its own zero instead of the child's. I still need to check which one it is. Host-level status tests already say that a listing with an error never ends with zero, and a data-manager case is meant to return 4. So the gap is probably in how the driver forwards the host's status in a detached batch run.

The test has to stand in for a real script with no controlling terminal. I use setsid -w, which waits for the child and returns its status, and I unset ZOLM_SCREEN so that no screen mode creeps in. The test skips itself if setsid is missing. The input gives the name A to two variables, and the error is one that lets the run go on. The test then checks two things: the exit code is exactly 1, and "ARE BOTH NAMED A" appears in twice.out. Checking the listing as well confirms that the failure comes from the intended error and not from a missing file.